Several places each keep their own copy of the mapping from a bank number (1 main, 2 and 3 user banks) to its table-of-contents window. When the question window resolves a contents route to the chapter typed there, it repeats that mapping yet again. One shared mapping is wanted so the copies cannot drift apart.

Right now `routedChapter` compares the route with `mainContentsRoute`, `bank2Route` and `bank3Route` in turn. It then calls `forms::form` on `frmContents`, `frmContents2` or `frmContents3` and returns that window's `txtK` text. If nothing matches, it returns `std::nullopt`. The editing code has its own private `bankWindow` switch that does the same mapping. I am moving that switch into the contents bank code as `contents::contentsWindow(bank)`, so both callers use it. In this file I loop over banks 1 to 3 and match the route against `markers::contentsRoute(bank)`.

I still need to check that `contentsRoute` returns exactly the three route strings compared today. Otherwise routing silently changes. `contentsWindow` treats any number other than 1 or 2 as bank 3. The loop only passes 1 to 3, so that fallback never applies here.

The route is compared before the window is fetched. That means only the matching window is loaded on first touch, the same as today. After this, the `frmContents.h` and `App.h` includes are no longer needed here.

A test should check three things:
- each of the three routes returns the `txtK` text of its own bank's window;
- an unknown route returns `nullopt`;
- an unknown route loads no window.